The "no sound" notice about a missing or unreadable soundfont is said again at every opening, and it never goes away once a soundfont works. Callers cannot learn how a background soundfont load ended. The notice should be said once while the problem lasts and withdrawn once a soundfont plays. Tests also need a way to choose which soundfonts are looked for.

Today loadAsync takes only the candidate paths, and the worker loads the first one that can be read. Nothing reports the result to the caller. The engine's users therefore cannot tell three cases apart: a soundfont went in, every candidate failed, or there is no synthesizer at all. The notices are told outside of any load result, once or at every opening, and that is why the message repeats and never clears. I add an outcome type with the three cases and an optional completion callback with a default argument, so existing callers still compile. The callback runs on the worker. The caller uses it to raise a keyed lasting notice on NoUsableSoundFont and withdraw it on Loaded. NoSynthesizer stays silent there because the missing audio is reported elsewhere.

One edge case matters. If a soundfont is already in, or a load is still pending, the call loads nothing and never calls done. The header comment has to say so, because a caller waiting on done would otherwise hang. The Job struct needs a loadDone field, and the worker must call it exactly once per real load. A test should point the TONVERO_SOUNDFONTS variable at nonexistent paths or at an empty list. It should check that NoUsableSoundFont arrives and the notice is raised once, then that a good path gives Loaded and the notice is withdrawn.